The test harness's live console always runs the build's own quillmere-simctl, so no test can delete the running program's file. We need to cover what happens when a self-restart after a browser-process crash cannot start the successor: the program should stay up, report the failure, and still quit cleanly.

LiveConsole builds its argv as "timeout", "120", then the path YIB_BINARY_DIR + "/quillmere-simctl", followed by the caller's arguments. That path is fixed. A test that wants the self-restart to fail has to remove the executable while the process is running. It cannot do that to the shared build output, because other tests need that file. The way out is to let the test copy the binary into its own scratch directory and run the copy. So I'll give the constructor an optional std::filesystem::path, `program`, with an empty default. When it is empty, it falls back to the same build path as before, so existing callers behave the same. The argv then uses program.string().

A default argument fits better than an environment variable or a second constructor, because the change stays in one place. Besides this, the console needs a page_crash op that simulates the browser process exiting, and the new FaultPathsTest that uses it. That test should check several things: the self_restart and spawn_failed log lines, the stay_running line, that there is no teardown, and the "Automatic restart failed" dialog. It should also check that the wallpaper window's rect is unchanged, and that quit still returns 0.